The monitor DPI test only checks that the primary monitor reports a value between 72 and 480, and that the main monitor DPI is at least 72. A wrong answer, such as 96 on a 144-DPI display, would still pass. The test should compare the monitor queries against what the display itself reports. It should also prove that a program started while the display is set to 144 DPI gets 144 from those queries. That second check matters because DPI is fixed when a process starts, so a query that works in the test's own process may still be wrong in another program.

Today `PrimaryMonitorAnswersAUsableDpi` asks `GetDpiOfMonitor` for the monitor at the origin and `GetMainMonitorDpi` for the main monitor. It checks both only against loose bounds. That range accepts almost any plausible value, so it cannot catch a query that ignores scaling or returns a default. I want an exact comparison. The screen DC's `LOGPIXELSX`, read through `GetDeviceCaps` on `GetDC(nullptr)`, is an independent account of the same fact. Both monitor queries should equal it.

Equality in the current process proves little on a test machine at 100 %, because everything there is 96. The real case is a display set to another DPI before a program starts. I don't want to change the DPI of the running test process, since its awareness and cached metrics are already fixed. Instead I'll start a fresh child under a changed display setting. The child is this same test binary, filtered to a disabled test and run with `--gtest_also_run_disabled_tests`, so a normal run skips it. The child writes its three numbers with `OutputDebugStringW`. The parent runs it through `RunProcess` with `captureTraces` on and looks for the expected trace text.

The display change should be scoped. I plan to hold a `DisplayDpi(144)` object only around the `RunProcess` call, so the setting is restored before any assertion can return early. That helper and `TestBinDir` come from the dialog-driver and process-run headers. Whether `DisplayDpi` really restores on destruction, and whether the machine can take 144 at all, still needs a look.

The assertion order matters. The parent first asserts that the child started and that its exit code is 0. It then asserts that the child's screen DPI is 144, with a message blaming the display. That way a machine that refuses the setting fails clearly, rather than appearing to show a bug in the monitor queries. Only after that does it expect "monitor dpi 144" and "main dpi 144". The trace text has to match exactly, so the child's wording and the parent's expected strings must stay in step.